In the service test suite, several tests build the same expected output trace by hand. It is the announcement, followed by the stub client line that quotes the spooled file path, followed by "ok". Two tests define their own local lambdas for it, and the rest spell the string out inline. If the expected format ever changes, every copy has to be fixed by hand, and a typo in any one of them would go unnoticed. I want a single shared way for every test to express "this announcement launched this spooled file", with no change to what any test checks.

Right now the test class writes the expected launch trace in several places. peerClosesThenNewConnection has a local lambda called trace. manyConnectionsWaitForRoom has an identical lambda called traceOf. announcementJustBeforeClose, greetingWhenPortTaken and argumentsAreIgnored each concatenate announcement, "\n", SERVICE_STUB_CLIENT, the quoted m_spool path and "\nok\n" inline. twoConnectionsAtOnce does the same to build traceB and traceA. Every copy encodes the same thing: what the stub prints once an announcement has launched the client on a given spooled file.

The lambdas capture this only to reach m_spool, so the helper belongs naturally on the test class as a const member. I'll add launchedTrace(announcement, name) next to the other private helpers such as canaryExists. It returns announcement + "\n" SERVICE_STUB_CLIENT " \"" + m_spool + '/' + name + "\"\nok\n", which is exactly the body of the existing lambdas. I could instead move one lambda to file scope and pass m_spool in. A member function is cleaner, though, because every caller already has this and m_spool, and the signature stays the same as the lambdas the callers already use.

The byte output has to match exactly. The inline versions in announcementJustBeforeClose, greetingWhenPortTaken and argumentsAreIgnored write "/job17.ps\"\nok\n" as one literal. The helper builds the same bytes from '/' plus name plus "\"\nok\n". twoConnectionsAtOnce uses "/b.ps" and "/a.ps", which map to names "b.ps" and "a.ps". The SERVICE_STUB_CLIENT macro relies on adjacent string-literal concatenation with "\n" and " \"". That still works in the member function, since the literal pieces stay adjacent between the first and second operator+. Taking name as const char * fits the string-literal call sites and the existing operator+ overloads with QByteArray.

Nothing else changes in the tests. The waitForOutput expectations, the QTRY_VERIFY2_WITH_TIMEOUT endsWith checks in manyConnectionsWaitForRoom, and the waitForRecords comparisons stay as they are. Only the way the expected string is built differs. In peerClosesThenNewConnection the longer expression needs rewrapping to stay within line length. The last check in manyConnectionsWaitForRoom should still fit on one line.

There are other places worth a quick look, such as the announcement_data table or stopsInOrder, which may also spell out a launch trace. I'll only convert the sites that clearly produce this exact pattern. Any trace that differs, for example a failure message rather than "ok", should stay explicit and not be forced through the helper.

No new test is needed, because this is a pure refactor. The check is that every affected test still passes and the expected strings are unchanged: peerClosesThenNewConnection, announcementJustBeforeClose, twoConnectionsAtOnce, greetingWhenPortTaken, manyConnectionsWaitForRoom and argumentsAreIgnored. If any of them fails afterwards, that points to a byte-level mismatch in how the helper builds the path or the quotes.